The command builders for the fiscal device spell every command code as a bare hex literal, such as 0x10 for opening a document, 0x14 for closing it and 0x6A for adding a tag. Someone reading a builder, or searching for where a given command is sent, has to know the protocol table by heart. It also makes a mistyped code easy to miss. Every command code should be given one readable name that all the builders use, across the document, shift, registration and marking code. The bytes sent on the wire must not change.

In the document-building code, every builder passes its command code as a literal. BuildOpenDocument starts with TMBeginDateTime(c, 0x10, ...). AddItem, Command1A, Command1E, Command1F, AddPayment, Command15, Command1B and AddTag call TMCommand::Begin with 0x11, 0x1A, 0x1E, 0x1F, 0x13, 0x15, 0x1B and 0x6A. The short wrappers pass codes to shared helpers: Command16, Subtotal and PrintText go through TMBuildText with 0x16, 0x12 and 0x1C. CloseDocument and Command1D use TMBuildEmpty with 0x14 and 0x1D. CancelDocument uses TMBuildDateTimeNow with 0x17. The same pattern holds in the shift and cash code, in registration and header setup, and in marking. Nothing ties a number to its meaning except the name of the method that wraps it.

The cause is simply that the codes were never named. One code is used in several places, and those places can drift apart. 0x8D appears in CloseFN, CloseFNAt and CloseFNPlain. 0x8F appears in GetRegTotals and GetRegTotalsOf. 0x42 appears in SetDateTime and SyncDateTime. 0x20 appears in GetMarkStatus and GetMarkStatusOf. 0x25 appears in SaveMarkReplyText and SaveMarkReply. A typo in one copy would build without complaint.

I will give each code a TM_-prefixed name and use it at every call site. Codes with a clear purpose get descriptive names: TM_OPEN_DOCUMENT, TM_ADD_ITEM, TM_SUBTOTAL, TM_ADD_PAYMENT, TM_CLOSE_DOCUMENT, TM_CANCEL_DOCUMENT, TM_PRINT_TEXT and TM_ADD_TAG. Methods that are still only known by their number, such as Command1A or Command15, get names like TM_COMMAND_1A and TM_COMMAND_15. That keeps the unknown meaning visible rather than inventing one.

The code itself suggests another route: wrap each code in its own helper, or hide it inside TMBuildEmpty and similar helpers. I am not taking it. Those helpers are shared across command families and take the code as a parameter, so naming the value at the call site is the smaller and clearer step. Whether the names are enumerators or typed constants depends on the parameter types of Begin, TMBeginDateTime, TMBuildText, TMBuildEmpty, TMBuildByte, TMBuildDateTimeNow, BuildCash and BuildLines. That still needs a look, so that no narrowing or overload ambiguity is introduced. They probably take uint8_t. The definitions have to live in a header that every builder file includes.

Where one code serves several builders, there must be a single name. TM_CLOSE_FN covers all three close-FN variants, TM_GET_REG_TOTALS both totals calls, TM_GET_MARK_STATUS both status calls and TM_SAVE_MARK_REPLY both reply calls. I have to check every value as I replace it, because a wrong mapping is exactly what this work is meant to prevent. The byte layout after the code is untouched. AddItem still writes b5 first, with b4 following only when it is set. AddTag still writes a word tag and then a string. The other files need the same treatment: shift and cash handling, registration, FN closing, header and tail setup, date and time, marking, and probably any remaining files with literal codes. When I finish, a search for Begin( or TMBuild followed by 0x should find nothing.

A test should build each command into a buffer and compare the frames byte for byte with the frames the literal codes produced. Builders that share a code need particular attention: SetDateTime and SyncDateTime, and CloseFN, CloseFNAt and CloseFNPlain. In each pair or group, every variant must still emit the same command byte. A compile-time check that each name equals its expected value would also catch a mis-mapped constant without needing a device.